The benchmarks for opening an output come as two near-identical functions, one for a foreign output and one for the wallet's own. They differ only in the recipient key, so the setup is duplicated and the two can quietly drift apart. I want one parameterised benchmark that covers both cases, foreign and own, so the two timings are measured the same way and can be compared directly.

Today BM_TryOpenForeignOutput and BM_TryOpenOwnOutput each make two or one sets of random keys, build an output with crypto::make_output using the same sender, amount 1000 and the same memo, skip with an error if that fails, and then time crypto::try_open_output in a loop. The only real difference is whether the output is sent to theirs.box_pk or to mine.box_pk. Keeping two copies invites drift: a tweak to the memo or setup in one would skew the comparison that is the whole point of having both.

I'll fold them into BM_TryOpenOutput, registered with Arg(0) and Arg(1), and pick the recipient key from state.range(0): 0 means someone else's output, which is the common case while syncing, and 1 means our own. A short comment should record that meaning. I considered a templated function or BENCHMARK_CAPTURE, but a single integer argument is the plainest fit for a two-way choice. Both sets of keys are generated in either case, which only adds setup cost outside the timed loop. The names in the benchmark output change, so anything that compares results by name will probably need a look.